Data source tests only run on SQLite, so PostgreSQL behaviour goes untested. I want the same tests to run against a PostgreSQL server when one is configured. That needs a reliable way to build or adjust connect strings from a host, port, database, user and password.

Today the connect-string code can read a key with ConnectStringValue and build an SQLite string with SqliteConnectString, but nothing sets a key. Reaching PostgreSQL through ODBC without a DSN needs a string naming the driver, Server, Port, Database, UID and PWD. The test fixture will get these parts from a scratch server. Joining them with plain concatenation would break when a value, most likely a password, holds ";". So I am adding a general setter that works on any connect string and brace-wraps a value that needs it. PostgresConnectString is then built from repeated calls to that setter, starting from the Debian "PostgreSQL Unicode" driver.

The setter matches keys case-insensitively using the existing SplitEntries and ParseEntry. It replaces the first matching entry in place, drops later duplicates, skips blank entries and keeps entries that have no value. If there is no match, it appends the entry. Braces go around values that contain ";" or start or end with a blank. I need to check that the header comment describes exactly that rule. Tests should pin down in-place replacement and ordering, appending, case-insensitive matching and removal of duplicates. They should also check that a password with ";" reads back correctly through ConnectStringValue.